The browser view and browser page test suites each copy the same fixture setup: a private data folder, the recording browser, a local server that counts every hit, and a shown host window with one view. Suites should share that scaffolding so adding a suite stays small and consistent.

Today BrowserViewTest and BrowserPageTest each keep a file-static Server pointer. Each sets up the suite by calling UsePrivateDataFolder and InstallRecordingBrowser, creating the CTestServer, and installing its own pre-routing handler that counts hits. Each SetUp creates a 640×480 host window, a CBrowserView, a CRecordingForm wired to Notify, blocks new windows and finds the WebKitWebView. BrowserViewTest also has its own Load and Script helpers. I'll move all of this into a base fixture in the support header, with a static Server and static StartSuite and EndSuite calls that each suite's SetUpTestSuite and TearDownTestSuite forward to.

The base registers the hit-counting handler itself. That way no route file can forget it, and routes such as /bounce that read Hits still work. AddRoutes then takes a CTestServer& instead of the raw httplib server, so handlers can capture the server by reference. BrowserPageTest keeps its own SetUp override, so I still need to check that it calls the base SetUp. The header needs gtest and memory includes. Both suites must still pass unchanged, especially the reload behaviour of /bounce.